When the output buffer fills for the first time, it starts a background thread to write blocks. If the system refuses that thread, for example because a thread or memory limit is reached, the exception escapes from a plain buffer write and the conversion fails for no real reason. The buffer should instead fall back to writing blocks in line on the calling thread, and produce the same complete output. Shutting the buffer down must also stay clean when no writer thread was ever started.

Today `Spill` creates the writer on first use: it makes `writer_`, allocates the spare block, and constructs a `std::thread` running the write loop, all with no guard. If `std::thread` throws `std::system_error`, or the lambda's state cannot be allocated, the exception leaves `Spill` and reaches whatever was only appending text. That leaves a half-built `writer_` whose thread member was never started. The destructor then calls `join()` unconditionally, and joining a thread that is not joinable throws again, this time inside a destructor.

I'll move the thread creation into a small `StartWriter` member, declared in the header beside `Spill`, so the try block covers only the thread start and not the buffer setup around it. On any `std::exception` I drop `writer_`, set `writes_` to `Writes::InLine`, call `Flush()` and return. That way the full block is probably written in line through the same path that never uses a thread, and later spills should take that path too. I still need to check that `Spill` and `Flush` honour `writes_` in that way. I prefer this to setting `failed_` or rethrowing, because a missing thread costs only overlap and not correctness. The allocations of `writer_` and of the spare block stay outside the try block, so they still propagate as before.

In the destructor I'll guard the join with `joinable()`, so that a writer without a started thread cannot throw there. A test should force thread creation to fail, through a seam or a low thread limit, then write more than one block. It should check that the sink receives every byte in order and that destruction completes.